The field and option code still names attributes, methods and mapping keys with plain C strings in its getattr, setattr, call_method and item calls. Dictionary keys written with put already use the interned `"..."_n` names. This leaves two styles side by side, and it probably builds a fresh Python string for every lookup on paths that run for each field and parameter. All of these name lookups should go through the same interned names. Behaviour must stay exactly the same: same serialized output, same stored attributes, same decoded values.

Today, helpers such as `encode_date`, `encode_color`, the date and color `_generate_entity_type` functions and `date_field_deserialize_param` pass plain literals like "isoformat", "r", "_default", "_flex" and "date" to `rt::getattr` and `rt::call_method`. In the same functions, `put` already uses `"default"_n` and `"flex"_n`. So one function mixes interned name objects with C strings. The C-string path probably has to create and hash a new Python str on every call, and these functions run for every field on every serialization.

The simplest uniform fix is to write every name with the `_n` literal, so each call receives a ready-made handle. I do not want to add caching inside the rt helpers. That would hide the cost rather than remove it, and the codebase already has an interning mechanism that `put` and `"_specific_validation"_n` rely on. I need the same conversion in the sibling files: the geo encoders and decoders (including the `rt::item` lookups of "lat" and "lon"), `init_field` and `field_validate`, the option list element, and the text and image inits. Otherwise the two styles persist. I should also check whether the C-string overloads of the rt helpers still have callers. If none remain they may be worth removing, but that needs a look.

On edge cases, a `_n` name is an ordinary str with the same contents. Attribute lookup, method dispatch and mapping subscripts in `decode_point` should therefore behave the same, including the KeyError and AttributeError paths. A Python subclass that overrides `_serialize_param` or `_is_visible` must still be reached through `call_method`. Tests should pin the exact serialized dicts for date (isoformat), color (r, g, b), geo points and closed shapes. They should also check that attributes set in `init_field` read back from Python, and that an overridden `_is_visible` on a subclass is still honoured.